When a file in implicit VR is read and written back out in explicit VR, some elements come out with the wrong VR. Private creator elements and overlay and curve attributes in groups after the first one (for example 6002 or 5002) carry no dictionary VR. Their numbers are also not converted to the new byte order. The output should match what DCMTK's own conversion produces for the same file. Private creators should be LO, repeating groups should take the VRs of their first group, and genuinely unknown elements should stay UN.

Today the dictionary lookup used for elements read without a VR, LookupVR, finds rows only by the exact group and element. An overlay attribute such as 6002,3000 misses because the dictionary lists it under 6000. A private creator such as 0009,0010 is not in the dictionary at all. Both end up as UN. Written in explicit VR they keep raw bytes, so in big endian the overlay data and the US and SS values keep the wrong byte order.

I will add a separate implicit-VR lookup rather than change LookupVR, since the repeating-group and private-creator rules only make sense when no VR was read. ImplicitVR(group, element) folds an even group in 5000–501E or 6000–601E down to its first group by masking the low byte, then looks that up. If nothing is found, the element is LO when the group is odd, above 0008, not FFFF, and the element lies in 0010–00FF. Otherwise it is UN. LookupImplicitVR sets the VR on a DcmTag and reports whether it is anything but UN. The reader's implicit path will need to call this, and that call site still needs checking.

The edge cases the test has to pin are these:
- 6020 is past the last overlay group.
- 6003 is odd, so it counts as private.
- 6001,0010 is a creator.
- 0009,1010 is a private data element with no known VR.
- 0009,0100 and 0009,000F fall just outside the creator range.
- 0007 and FFFF are excluded groups.
- 0013,0000 is a group length.

The cases also include a normal dictionary element, 0010,0010 PN, the first group 6000 and the later group 5004. I will check three things together: the string, the boolean, and the VR set on the tag. An interop test should also compare our explicit little- and big-endian output with dcmconv's and with pydicom's reading of it.